Percent-decoding of %XX escapes (header values of raw-bytes calls, URL paths) is written out twice, once in the command-handling code and once in another part of the shell, and the two copies already differ slightly. We want one shared decoder so both places behave identically and only one copy needs fixing.

This file has its own file-local percent_decode with a hex lambda. It turns %XX into a byte only when `i + 2 < s.size()` and both following characters are hex digits; otherwise the character is copied as it is. Another file in the shell namespace has a near-identical copy with a separate hex_value helper and a reserve call. Keeping two copies invites drift, so I am moving one definition into the shared helpers next to type_detail and describe_json. It is declared in the header that sits after describe_json, and its comment says that a lone "%" stays as it is. That file-local copy then goes away in favour of including shell/args.hpp, and this local copy goes too.

The shared version keeps the same condition, including the strict `i + 2 < s.size()` bound, so behaviour should not change. One thing to check is that this file still sees the declaration through its includes, probably via the shared header. Tests should pin down a few cases: mixed-case hex such as %2f and %2F, a "%" followed by non-hex characters passing through unchanged, and a trailing "%" or "%4" being left alone. They should also pin down how an escape that ends exactly at the end of the string is handled under that bound.